In the lot tab, the file column shows every file's full path, so the long shared folder prefix crowds out the names that actually differ. The file names should appear relative to the lot's folder, with the full path still available on hover. The figures line also reads "3 file(s)" rather than "3 files", and should read as proper English.

At present, LotView::SetLot hands the lot's model to m_table, and LotTableModel passes the File column's display text through unchanged, so the column shows full paths. I will give the table the lot's folder with lot->Folder(), or an empty QString when there is no lot. I do this before setSourceModel, so the first rows are already shortened. The table model strips the folder prefix from the display role only. The tooltip falls back to the full path, and a path outside the folder stays whole. Filtering still runs on the source data, so typing "b.f" should still match. The tests should now expect "c.fib", "a.fib" and "b.fib", both in the column and in the selected row's data.

In figuresText, tr("%n file(s), ", …) shows "(s)" literally when no translation supplies plural forms. I will choose between "1 file, " and "%1 files, " explicitly. That suits English but skips Qt's plural handling for other languages. For consistency, the unread clause switches to a plain %1 argument as well.